Every request to the game server today occupies a worker thread until its reply is ready. For answers and reports, that means waiting for the store to commit the record. Under load, the worker pool runs out while threads sit idle waiting on commits, and requests queue behind them even though nothing is computing. The game server should decide each request without ever waiting for the store, and reply once the record's transaction has ended. Existing blocking callers must keep working unchanged.

Right now GameServer::handle returns a ServerReply. So does every private path: answer, check and refuse. The HTTPS frontend therefore posts each request to its worker pool, because the handler may block until the store commits. The workers limit then caps how many requests can wait on commits at once. The cost is a thread per pending record, when all that is needed is a way to be told when the commit ends.

I'll add a callback form of handle that takes a Reply function, with an overload that takes an HttpRequest. Routing, 404s, the size limit and the outside-the-course check run on the calling thread and reply immediately. answer, check and refuse become void and pass the Reply on, so the store's writer can call it after the transaction. I keep the old returning handle as a thin wrapper: it hands the callback a promise and waits on the future. That way tests and any blocking caller see the same behaviour. It must only be used from a thread that the writer never needs, or it could deadlock.

Since the fast path now runs on I/O threads, I'm making the common replies cheap. received() builds its receipt once as a static, and the lines reply is built once in the constructor as lineGoalReply. The frontend needs an AsyncHandler constructor and a dispatch that counts replies still owed, so shutdown can wait for them. Tests should pin down that the callback fires exactly once on every path, including early errors and refusals, and that the blocking wrapper still returns the same replies.